Rows marked new or changed only stay marked until the next reading, and the tooltip calls them new or changed "since the last reading". In a large collection, the marks vanish before I have had a chance to look at them. I also cannot narrow the table down to just the marked rows. What I want is for marks to persist until I explicitly mark everything as seen. I want to be able to show only the marked rows. Marking as seen should keep my search, content filter, sort order and selection intact, so reviewing changes does not disrupt my place in the table.

Today the model paints a background colour for Change::New and Change::Changed rows, with two colours hard-coded right in data(). Its tooltip says the change is relative to "the last reading". The loader now keeps marks and removed-row notes in the cache across readings, so that tooltip wording becomes wrong: a mark now means "since last marked as seen", and I update changeText to say so. The colours are moving into a shared helper, ChangeColour, so that a legend can use the same ones. I therefore drop the QColor include and call the helper for any change other than None.

For the filter, I add an onlyMarked_ flag next to words_ and content_. applyFilter already has a fast path that copies sorted_ when there is no filter. That path must now also require the flag to be off, and the loop skips rows whose change is None. Toggling the flag resets the model and emits shownCountChanged, just as setContentMatch does. This is the simplest route, because the shown list is rebuilt in exactly one place.

clearMarks needs more care. I build a new shared row vector with marks cleared, using MarkedAsSeen, rather than mutating in place, because the rows are shared with the loader and the window. Other state points at the old vector: textsOf_ tells whether texts_ belongs to these rows, and the content match records which rows it was computed for. Marks feed neither the text filter nor the file search, so where those pointers equal rows_ I repoint them at the new vector. For the content match I copy it, since it is shared and const. Otherwise the next filter pass would treat both as stale and throw away the search. If only marked rows are not being shown, the shown set does not change, so a dataChanged over all shown cells for the background and tooltip roles is enough. It is skipped when nothing is shown, and it keeps the selection. If only marked rows are shown, every row drops out, so I reset and reapply the filter.

Tests should check several things. The tooltip wording. That the only-marked filter combines with words and a content match. That clearMarks keeps the sort order, the content match and the selection when the filter is off. That it empties the view when the filter is on. That background and tooltip both come back empty afterwards. The window's menu action and the loader's handling of removed notes also need wiring, which probably happens elsewhere.